The CPU-stop tests for JPEG 2000 cover long decodes of noise, layers, small code-blocks and many tiles. They miss one costly shape: code-blocks whose headers declare many coding passes over almost no data. OpenJPEG still runs every declared pass over every sample. No encoder writes such a file. We need a row that builds this stream by hand, so that a stop request during a long decode of this kind is tested too.

The CpuStopRows table lists inputs whose decode takes long enough that a CPU-time stop has to cut it short. Each row produces its file, mostly through OpjCoded with opj_compress options. Until now the reader's count bound (tiles, tile-parts, layers, resolutions, precincts, code-blocks) probably let the pass-heavy shape through unnoticed. The reader is now learning to read QCD, QCC and RGN segments. From their guard bits, exponents and region-of-interest shift it can bound a code-block's bit-planes, and with them its coding passes. So the shape is worth pinning down as a stop case. opj_compress cannot make it, so I write the codestream bit by bit with j2kshapes::ManyPassesCodestream. That stream is one grey tile, no decomposition, one layer and 64 x 64 code-blocks. Each block declares 88 passes over one byte, and a guard of 7 with an exponent of 24 gives 30 bit-planes, which makes all 88 passes legal.

I choose a side of 724, which by the helper's comment gives 754 bytes. The row writes the bytes with WriteBytes and returns true, since no tool is needed and it never skips. Its last flag is false, like the rows around it. I also update the table's comment to name the new shape. The test should pin down that a stop request ends this decode, like the other rows. The opj_compress coverage test also gains a region-of-interest option, to show that the new bound still passes real encoder output.